When the program is killed while it is replacing one of its saved files (a torrent entry's bitfield, status or similar, or a file in the working directory), a half-written temporary file stays beside the real one. These leftovers pile up across runs and clutter the torrents folder. On startup the program should clear them away and leave every real entry file, and the restored downloads, untouched.

Saved files are written through WriteFileAtomic. It creates a temporary file beside the target by running mkstemp on the target's name followed by ".XXXXXX", writes into it, and renames it over the target. If the process dies before the rename, the temporary file's destructor never runs, so a file such as "HEX.bitfield.a1B2c3" is left behind for good. Restore only looks at entries by their "torrent" and "magnet" extensions and never removes these. I want a cleanup next to WriteFileAtomic that shares the suffix constant with TTemporaryFile, so the pattern can't drift. It should run at the start of Restore and in the TVimuCore constructor, before anything is written to those folders. A name counts as a leftover only when the part after its last dot is exactly six alphanumerics, there is something before that dot, and that dot is not the first dot in the name. So "HEX.status" and "HEX.bitfield" are kept, while "HEX.bitfield.a1B2c3" matches. Errors are swallowed through an error_code, so a file that can't be removed just stays and startup doesn't fail.

The test saves a complete entry and drops a stray "HEX.bitfield.a1B2c3" beside it. After creating the manager it checks that there is still one download, that the stray file is gone, and that the .torrent, .path, .dname, .bitfield and .status files all survive.